Pupils can only use the pick lists with the mouse. Digit keys do nothing, there is no way to move from one place to the next by keyboard, and Enter presses whichever button happens to have focus. On a fresh screen that button is "おわる", so Enter can end the lesson. Typing a digit should pick it exactly as a click does and then move on to the next place. Tab and the arrow keys should move between the lists in reading order, and Enter should always mean "つぎへ". The lists should also show clearly which one has focus, and screen readers should announce them by place name. Separately, images come out the wrong size on high-DPI displays.

Today a TComboBox is a plain QWidget. A vertical layout stacks a QLabel field_ over a PickList. The list is NoFocus and ignores keyboard and mouse moves, so only a click on an item counts as a pick. The outer widget never asks for focus either. The header even says "Typing is not accepted". On the screen dialog, each TCuteButton is a QPushButton with its default auto-default behaviour. Enter therefore lands on whatever button holds focus, which on a fresh screen is "おわる". The row delegate paints navy on white and fills the picked row solid navy. Nothing on screen would show a focused list even if one could take focus.

The list itself must stay unable to take the keyboard, so a stray key can never silently select a row. I therefore give the focus to the TComboBox itself (StrongFocus) and handle keys in its keyPressEvent. A digit goes through pick(), so the change handler runs exactly as it does for a click, and then focus moves on. A click on an item also focuses the combo, so the pupil can carry on by keyboard from where they clicked. Finding the item for a digit has to accept every form the programs write: full-width "３", ASCII "3" and kanji "三", all after trimming. The digit itself can come from either key row, the keypad, or an input method that sends "３" as text. A list of words takes no digits. For those, and for Enter, the event is ignored so it reaches the screen.

Reading order comes from a static pickable(screen). It keeps lists that are enabled, visible to the screen and non-empty, and sorts them by top edge. It then groups a row as the lists whose tops fall in the upper half of the first list in that row, and sorts each row by x. This puts the highest place first. Tab is routed the same way through focusNextPrevChild. At either end of the order it falls back to QWidget's handling, so Tab can still reach the buttons. On the screen, Enter looks for the enabled, visible TCuteButton captioned "つぎへ", clicks it, and puts focus back on the first list that takes digits. A digit typed while no list has focus is handed to that first list, through typeDigitOnScreen. To stop a focused button from swallowing Enter, TCuteButton turns auto-default off.

For the look, I drop the QLabel and paint the field myself as a heading band above the list. That avoids a second widget and lets the band and the frame share one rounded path. A style sheet per list is too costly with dozens of lists built at start-up, so the delegate stays. It now draws a rounded patch in the palette's Highlight colour, a faded version of it while the list is disabled, faint bands on odd rows and a pale hover. The screen sets Highlight to the accent colour. Digits are drawn in rowFont(): it starts at the face size times Look::PickGlyphGrowth and steps down until every trimmed item fits both the viewport width and the row height. Because that search is costly, its result is cached and marked stale on setItems, font change and resize. A heading with no pick is bold and shrinks until it fits, but never below the size the loop stops at. Since the layout is gone, resizeEvent places the list below the field inside a small frame margin.

A placeholder text that is not an item becomes the accessible name. A place such as "百" is spoken as "百のくらい". TImage should fix its size from deviceIndependentSize(), so high-DPI pixmaps are not doubled.

Tests should pin several things. Each digit form picks the right item and fires change() once. Focus then moves in reading order across a two-row layout. Arrow keys at either end leave focus where it is. Enter on a fresh screen clicks "つぎへ" and never "おわる". A digit typed with no focused list reaches the first digit list. The random-pupil soak test should also type digits, Tab, arrows and Return between clicks, without breaking the screen's rules.